The PostgreSQL backend does not refuse the same Oracle constructs that the SQLite backend refuses. ROWNUM, sequence NEXTVAL/CURRVAL, MERGE, CONNECT BY, START WITH, FOR UPDATE, the (+) outer join and @ parameters should fail on PostgreSQL with the same ORA codes and messages, so callers see identical behaviour on both servers.

Right now the PostgreSQL translator checks only one thing while translating each token: a `?` or `$` symbol fails with ORA-00911. Everything else reaches the server. An `@` parameter passes through, and so do MERGE, CONNECT BY, ROWNUM and (+). The server then probably answers with its own error or does something different. `ZEPRA_FRO.SQ_LOCALIZACAO.NEXTVAL` is a likely case, since a real sequence of that name exists there. The SQLite translator already holds the full set of refusals in its private `RejectUnmappable`. It should not be copied. I am moving it into the shared token rules as a free function over `SqlTokens`. It throws `EDatabaseError` directly with the same texts, and both translators call it first in `Translate`.

This makes the per-token `?`/`$` check in the PostgreSQL translator redundant, so I am dropping it. `$1` is still caught by the `$` symbol check. Running the check before `UnnamedResultColumns` means a refused statement fails before any naming work. The server contract test should cover three cases on both backends. ROWNUM gives ORA-03001 naming ROWNUM. NEXTVAL on `ZEPRA_FRO.SQ_LOCALIZACAO` gives ORA-02289 with the full dotted name. `$1` gives ORA-00911.